The end-to-end tests that drive the engine as a GUI would only ever run one search thread, and they never look at the time log. Nothing checks that with `NumberOfProcessors` set to 2 or 4 the engine still finds short mates and plays legal moves. Nothing checks that "stop" still yields exactly one `bestmove`, or that "quit" ends a running search without one. The file that `TimeLogfile` names is also never checked for its content, for appending across searches, or for what happens when it cannot be written. I want both covered at the process level.

Today every test here talks to a single-threaded engine through `test::UciEngine`. The file also carries its own small helpers: `startsWith`, `contains`, `countContaining`, `countStartingWith` and a local `Timeout`. Each isready/stop check is spelled out by hand: send "isready", `readUntil("readyok")` into a vector, then count `bestmove` lines. That pattern appears four times. The file also holds scoring and feature tests: the only-move depth-1 answer, mate and repetition scores, `excludemoves`, and bench signature repetition. None of these is about the GUI protocol, which is what the header comment says the file covers.

What is missing is the parallel path and the time log. A search with several threads is where races show up. Typical failures are a second `bestmove`, a hang after "stop", an illegal move assembled from a helper thread's result, or a `bestmove` printed after "quit". None of these can be seen through the in-process unit tests, which probably mock the sink. The time log is written from inside a running search, so it also belongs at the process level.

I will lean on the shared test support instead of the local helpers. That means `countStartingWith` and `startsWith` from the test namespace, `Engine::Timeout`, and wrapper calls that return the `bestmove` count up to "readyok" and the final `bestmove` line. The ad-hoc scaffolding then shrinks to `sleepMs` and `anyContains`. A move's legality is checked properly: I parse the FEN with `readFen`, turn the move text into a move with `readCoordinate`, and test it with `isLegal`. I fold the end-of-input case into the isready/stop test because it is the same kind of check. The scoring, `excludemoves` and bench tests leave this file. I still need to confirm that they are covered somewhere else before I drop them.

For threads I loop over 2 and 4. For each count I run three mate-in-two positions at `go depth 12` and expect " score mate 2 " plus a legal move. Then comes a middlegame "go infinite", then "stop" with a 5000 ms window, since only a hang should exceed it. After that, exactly one legal `bestmove` and no stray second one before "readyok". Next is a short-clock search with 300 ms clocks, because more threads than cores must still answer. Last, "quit" during an infinite search must exit with code 0 and print no `bestmove`. The removed unit test for quit muting the sink makes this process-level check the one that pins that behaviour.

For the log, each line must have 18 tokens. The first nine tokens and the last one must be 0 or 1, and token 16 is the factor. While the factor equals `OpeningTimeFactor` the network has not decided yet. Otherwise the factor must match `max(timeFactor + OpeningFactorBonus, MinTimeFactor)` within a relative 1e-5, which I get by re-decoding the inputs with `Zeitnetz_t::decodeInputs`.

A `movetime 2000` search from the start position should write three lines, and at least one of them should come from the network. A following `go depth 3` appends three more, with continue flags 1, 1 and 0, because a depth-limited search refuses the iteration after its last. A path under a nonexistent directory must produce "info string error writing file: …" and still give a `bestmove`. I use `test::TempDir` for the log path, so a temporary-file utility in the test support is needed, the same one the xboard test moves to.